Parts of the source and the tests drift from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in uneven ways, and some switch cases sit on single lines. Running the formatter over the tree should leave nothing to reformat, so that later reviews show only real changes. Deliberately aligned tables of errno phrases should stay as they are.

In finishInterruptedChanges the leftovers lookup calls QDir(base).entryList with two name patterns and the Files, Hidden and System filters. The call is wrapped differently from how clang-format lays it out. The behaviour is fine: it finds xmlf.zip and its temporary-write siblings and removes each one with QFile::remove. So the only change here is to reflow the statement to match the formatter's output, with the initializer on its own line and the arguments aligned. The patterns, the filters and the removal loop stay as they are.

The same pass goes over the tests. Long EXPECT lines get wrapped, one-line switch cases get split, and long lambdas get broken across lines. The errno phrase tables are hand-aligned, so I fence them with clang-format off and on rather than let the formatter reshape them. Nothing changes behaviour, so I add no new test. The existing suites should still pass unchanged, and running clang-format over the tree afterwards should leave these files untouched.